The main window shows tool pages, but the palettes that belong on them are never created. Choosing a tool does nothing beyond resetting the score view to the default cursor. Clicking into a score or on one of its items does not insert or edit anything. Notes entered with the mouse are silent, and a palette cannot be docked to or floated from its page. The main window should host the palettes, with each palette's page remembered as attached or floating. Clicks in the active document should reach the current palette. Entered notes should sound through the configured MIDI output when the user has turned that on. Note entry needs all of this to be usable.

Today the main window loads its tools and main-window settings, builds actions, menus and notebooks, and stops there. ApplyActiveTool returns early while creating_ is set. Otherwise it calls ArmPaletteItem(0) on the active score window, so every tool page leaves the view with the default cursor. A document's editor already reports score clicks through OnScoreClick, but the main window never subscribes. Nothing forwards item clicks either. Palettes exist as a separate layer with their own interface, yet nothing instantiates them or gives them a host to talk back to.

The plan is for the main window itself to be the palette host, so it takes on the TPaletteHost interface. The methods are ActiveScore, SoundPitch, SetEntryDuration, PaletteActivated, SetPaletteAttached, PaletteKeyDown and AskCount. A separate host object is the alternative, but it would mostly forward to the window's active editor, tool sheets and key dispatcher, so one class is simpler. BuildPalettes walks PaletteRegistry and matches each entry's name to a tool page with SameText against kToolPageNames. It skips names that match nothing and stores the palette in palettes_ by page index. Each form is docked into its sheet when mainSettings_.Attached says so and left floating otherwise. PaletteOf maps a sheet back to its palette. ApplyActiveTool then asks that palette to ApplyTool. The old ArmPaletteItem(0) stays only as the fallback when no palette is found.

Clicks are routed through the editor. The file editor gains OnItemClick, which is fired from QSWindow->OnItemClick. AddDocument wires both callbacks to ScoreClicked and ItemClicked. A plain score click, or an item click with a null item, means inserting the tool's item with TInsertFrom::Click. A real item goes to ItemClick. Exceptions from palettes are shown through ShowError with UserErrorText rather than escaping into the event loop.

For sound, the window also loads effects_ and devices_. SoundPitch does nothing unless effects_.PlayMouse is set and there is an active editor. A TMidiPorts is created lazily from devices_.OutputDevice. If OpenMidiOutput fails, entry simply stays silent. The conversion from ticks to the 1/128-second note-off countdown is ticks / 8, clamped to at least 1, so a 256-tick quarter lasts a quarter second. The velocity step is ignored for now. The editor's SoundPitch applies the part's transposition and the drum map, rejects keys outside 0..127, and clamps the countdown. SetEntryDuration stays a no-op because the playback editors that display it are not in the window yet.

There are some edge cases. ApplyActiveTool can be reached during teardown, so it should also bail on destroying_. SetPaletteAttached docks or floats the form and toggles the tab's visibility. It writes settings only when the attached state actually changes and settings_ exists. PaletteActivated should only switch the notebook page when the tab is visible. Otherwise a floating palette's hidden page would be brought forward. AskCount needs a dialog, so the pause-count form must be registered with the other application forms. A null settings_ must pass a null ini through.

A test should check that an attached palette ends up docked after construction. It should also check that toggling attachment persists exactly once and hides or shows the tab. With a stub palette on the active page, a score click should insert and an item click should call ItemClick. With PlayMouse off, no MIDI output should be opened.